Module loading is handled two ways. The player library keeps a raw handle and frees it by hand in its destructor. The VXA context and the AMR decoder libraries use their own separate module wrapper. The process and thread id helpers also live only on the VXA side. I want one owning module type and those id helpers in the platform layer, so every caller shares a single load and release path.

Right now the platform header offers only free functions: ModuleLoad, ModuleSymbol and ModuleFree. CPlayerLibrary keeps a public ModuleHandle called module and calls ModuleFree on it in its destructor. The VXA code has its own CModule in player/Module.h, which the AMR loading and LoadFromFolders use, and it calls unqualified ProcessId and CurrentThreadId for its log names. I'll add a non-copyable CModule to the platform header. It frees in its destructor and also on Close or on a second Open. Open also takes the keepMapped flag that the player library passes. CPlayerLibrary then holds a private module_ and no longer needs the manual free, and the VXA side switches to the platform class and the qualified id functions.

Some edge cases need care. If a load fails and the loader gives no text, Error() must still say something, so it falls back to the error number. Symbol on a closed module returns null. Close on a closed module is harmless because ModuleFree ignores null. The old player/Module.h probably needs removing, and its other users still need a look. A test should check that a failed Open leaves the module not open with a non-empty Error(), that a second Open releases the first handle, and that CurrentThreadId differs between threads.